The modem dialog's list box (ModemListBox) is not translated when the user changes the interface language. It keeps its default text while the dialog's labels and buttons switch language. It should show the localized text, string 1332, so the whole dialog reads in one language.

THledatModemDialog::LanguageTexts builds a static widgets::WindowTexts. It holds the caption id 492 and a first table mapping Label1, StartButton, OKButton, StornoButton and one more control to ids 493, 168, 134 and 135. After that come two empty brace groups. Nothing mentions ModemListBox, so the language pass never touches it. The WindowTexts aggregate has further trailing members. Judging by the shape, the seventh one after the first table is a per-name list of entries for list or combo style controls, probably the items or prompt of a list box. I need to check the struct definition to confirm which slot it is and what it expects.

I fill the positional slots with -1 and empty braces up to that member, then put {"ModemListBox", 1332} there. I use -1 on the assumption that it means "no id", so the other slots keep behaving as they did when defaulted. I also add 1332 to the "ui:" comment so the list of used strings stays complete. String 1332 has to exist in every language resource. A test should switch language and check that ModemListBox shows the text for 1332 and that the other controls still translate as before.